Several of the command sources, including the fit command's options, setup and output code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so that noise leaks into unrelated changes and any check on formatting fails. I want these files brought into line with the formatter's output, so that it leaves them untouched. Nothing the tool does may change: the same messages, file names, option help and outputs, byte for byte. Only the layout of the code should differ.

This is a layout-only job. The fit command's source has long statements wrapped by hand rather than by the formatter. Error messages built with fmt::format are split inside their argument lists. The kFitFiles initializer is packed unevenly across three lines. Calls such as addNumberOption, whose third argument is a lambda, hang their later arguments under the first. Some lines, such as the one that writes fit.csv and the one that formats each sample row in samplesTable, run past the width the formatter allows. When the formatter runs over the file, it rewraps all of these, and so the file is out of step with the configured style.

The fix is to let the formatter's output stand rather than adjust lines by hand. Long fmt::format and InputError calls put the call on its own line after the opening parenthesis, with the string pieces and arguments indented beneath. kFitFiles becomes one brace-opened list in four even columns. The chained conditional that picks the injection hours, from o.injectionHours, then caseFile.injectionHours, then measured.injectionHours, is aligned one branch per line. The gplot initializer puts each member on its own line because it no longer fits packed. The addNumberOption calls for --injection-hours and --rate break after the open parenthesis, which is how the formatter treats a lambda argument. I could instead shorten messages or bring in helper variables to dodge the wraps, but that would touch wording and structure. The goal here is that nothing observable moves.

The main risk is the string literals. Many messages are made from adjacent literals that the compiler joins, such as the --bounds error and the injection-duration message. The formatter moves these pieces but must not merge, split or re-space them. I have to check that every piece keeps its exact text, including the trailing spaces before each break, like "a fit needs more points " followed by "than parameters". Otherwise a message would lose or gain a space. Format placeholders and argument order must also stay as they are, for example in the "{} has {} point{} after shut-in" message and the samples CSV row.

The same pass has to cover the other files the formatter touches. These include the simulate command's list of output files and its injection-time error, and the measured fall-off reader, where the empty-data check now fits on one line with its throw and the thinning description is rewrapped. They also include the option helpers that split comma lists. Formatting only this file would leave the formatter still reporting the rest, so the whole set goes together. Whether anything beyond these needs touching still needs a look by running the formatter across the tree.

For edge cases, there is no logic to reason about: every condition, comparison and return stays the same, only re-indented. One thing to watch is that the change of line breaks inside the conditional expression for the injection hours keeps the same nesting. Since ?: associates to the right and no parentheses move, it does.

To test it, the build must succeed and the existing test suite must pass unchanged, in particular any tests that compare error message text or the headers of fit.csv and fit-samples.csv. Running the formatter in check mode over these files should then report no differences. That pins the point of the change, that the formatter's output and the file agree.